The EnergyPlus results viewer has several faults. Its variable list starts with the "Date/Time" column as if it were a variable. Filtering by a space matches any name that contains it, so "DORMITORIO" also lists the columns of "DORMITORIO PRINCIPAL". The bar axis does not start at zero, so a month of 73 beside one of 101 shows as a stub. In kWh, every value is divided as if it were joules, including temperatures. Very long or multi-line names become unusable chart titles. The list and charts should reflect each space and each variable truthfully.

Today FiltraVariables returns every column name in order, including the time column that EnergyPlus heads "Date/Time". That is why its "elegida" is the second item when there is no filter, to skip the date. With a filter, it keeps any name that holds the filter as a substring. Case is ignored and the name is folded the way the IDF writes it. ModeloBarras divides every value by 3,600,000 whenever kWh is on. The bar axis probably comes from RangoVertical, which puts 10 % of room around the data, so bars of 73..101 start near 73 and do not stand on zero. Titles are the raw column name.

The root of the filter problem is that a substring test cannot tell "DORMITORIO" from "DORMITORIO PRINCIPAL". I need to know whose column it is. EnergyPlus writes "OBJECT:Variable Name [units](Freq)". The variable's name has no ':', but the object's name may, as in "SALA:1". So I split at the ':' that starts the variable's name, which is not always the last ':' in the name, since the frequency may hold one, as in "(Hourly:ON)", and call that ClaveDeColumna. "Date/Time" and names with no ':' give "". The filter then compares this key as a whole, after the same folding and case-blind comparison as before. A filter that matches no column still lists everything. EsColumnaTiempo drops "Date/Time", tolerating surrounding blanks but not "Date/Time2". Unnamed columns go too, and names appear once. With the time column gone, "elegida" simplifies to the first item, or -1 for an empty list.

For the units, EsEnergia checks for "[J]" after a name. A bare "[J]" with no name is not an energy. Only energies are converted. Any other variable keeps its values, and the title says it is not converted rather than falsely claiming kWh. For the axis, I could bend RangoVertical, but the line charts want their margins. So RangoBarras is separate. Values of one sign get zero at one end and 10 % beyond the far extreme. Mixed signs get 10 % on both sides. All zeros gives 0..1, as RangoVertical does.

TituloDeColumna turns control characters into blanks, one for one, so "A\nB\r\tC" becomes "A B  C". It cuts names longer than LARGO_TITULO (200) to that length, ending in "...". A name of exactly 200 characters stays whole. ModeloBarras should use the cut title, with the kWh line after it. The header documents all of this. The viewer's callers need a look, because the list now has one item fewer. Existing tests expecting four entries become three, and the initial selection logic should no longer skip an item.

Tests should pin the key, time and energy checks on EnergyPlus's real forms: a ':' inside the object's name, names without units, the RunPeriod frequency, and edge strings like "" and "[J]". They should cover RangoBarras for positive, negative, mixed and zero cases, and a kWh bar model whose axis runs 0 .. 101 × 1.1. They should cover title cutting at the bound. A two-bedroom fixture checks that filtering "DORMITORIO" excludes "DORMITORIO PRINCIPAL".